The control chart window loses rows and misbehaves in everyday use. On opening, the range selector bar does not cover the whole track, so the first span is narrower than the data. Dragging a handle or the inner window jumps by the pointer's position instead of following it, and the release adds another offset. Typing a start or end row and pressing Enter should redraw that span, and an unknown, out-of-range or reversed entry should be flagged and ignored. When the window shrinks, the chart should shrink with it unless the user has zoomed.

The current test pins the first placement of the inner window at innerLeft 1 and innerRight three pixels short of the bar's width, labelled the design placement. With the track mapped onto the rows, that placement probably cuts a row off at one or both ends, so the chart opened over the full data does not show all 200 rows. I want the first placement to be the whole track, innerLeft 0 and innerRight equal to the bar width, with the right handle flush against the inner window's edge. Following from that, a press and release on the inner window without a move must leave the fields at "1" and "200" and the chart at 200 rows.

The drag code appears to treat the move event's x as the displacement. The old test sends a press at 3 and a move at 100 and expects innerLeft to grow by 100, and it documents that a release at 0 adds no offset, which means the release position is added too. That is not how a grabbed handle behaves. The displacement should be the move position minus the press position, so the handle stays under the pointer: press at 3, move to 103 gives innerLeft 100; press at 3 on the right handle, move to -197 narrows by 200. On release, the span must be the one the last move produced, not shifted again by wherever the button came up. I will rework the bar's mouse handling around the press point rather than patch the release alone, since both paths share the same mistake.

The release is also where the fields and chart are settled. A move only updates the start field and does not redraw; the release redraws. To be sure the end field is really refreshed on release and not merely left over from earlier, the test should write "stale" into it before dragging and expect the dragged end row afterwards. The dragged inner window, grabbed 40 pixels in and moved to 80, should land at innerLeft 140.

The span fields need to accept typed input. Enter in the start field with "150" should draw 51 rows labelled from 150 and move the bar so its left edge passes the middle. An end of "160" gives 11 rows, narrower than the bar's minimum width, so the span must come from the typed rows and not be widened back by the bar's geometry, and it has to survive another activation. Entries that are not a row, "abc", "0", "201", or an end before the start such as "149", must mark the end field invalid and change nothing. When the x column supplies labels, the fields show and accept those labels, "P155" and "P160", and a valid new span clears the mark. I will put the fields behind their own widget with a query for the mark so the test can check it without inspecting colours.

For the chart size, the window currently raises the track bar's minimum and matches the chart's height to the viewport on resize; the chart probably keeps its width when the window shrinks and a horizontal scroll bar appears. I want the chart to match the viewport width and height after a shrink, with no horizontal scroll bar, but once the zoom slider sets a width such as 2000 that width must stay through a resize.

The tests therefore pin the first placement, relative dragging, the no-op click, the refresh on release, typed spans with their invalid cases and label form, and the fill-or-keep-zoom behaviour on resize.